The LZW code-table insert sits on the GIF encoder's per-pixel hot path, yet it is compiled out of line. Encoding should get faster with identical output. The encoder-vs-giflib ratio benchmark should also stay meaningful when run with repetitions.

Today `TCodeTable::AddEntry` is declared in the header and defined in the .cpp. It writes `FPrefix` and `FSuffix`, builds the key, and probes linearly for an empty slot, starting at `FMissSlot` when the key matches `FMissKey`, otherwise at `Hash(key)`. It then stores `key << kCodeBits | FNextCode` and bumps the width or sets `FFull`. The encoder calls it once per emitted code, so the call boundary probably costs more than the body. I could lean on LTO or a compiler-specific force-inline attribute, but defining the function in the class body is portable and keeps it beside the lookup whose cached miss slot it consumes. The logic must not change. Because `assert(!FFull)` now lives in the header, the header needs `<cassert>` itself, and the .cpp definition goes.

Tests should still pin the width step when `FNextCode` exceeds `1u << FCodeWidth`, the freeze at `kMaxCodes`, and byte-identical encoded output. To measure the change with repetitions, `RatioReporter` must stop keying by `benchmark_name()`, which probably differs per aggregate. It should key by `run_name.function_name` and keep only plain runs or the median.